On a machine with no sound card, every start of the saver writes nine lines of driver chatter to stderr: OpenAL Soft, ALSA and PulseAudio complaining while a device is searched for. Because the daemon's stderr ends up in its log, the log fills with noise that says nothing new. Real failures are already reported by the sound hub. I want these library messages gone during device opening and device listing. They should still appear when the log itself is being mirrored to stderr, because then a developer is chasing a sound problem and wants to see them.

Today qV_AlOutput::Open calls alcOpenDevice(nullptr), and QueryDevices calls alcIsExtensionPresent and alcGetString to list devices. Both leave stderr alone, so whatever OpenAL Soft and its backends print while probing lands in the daemon's log. None of those libraries is silenced here through a hook of its own. The output goes straight to file descriptor 2, so the lever I use is the descriptor itself. Open already returns the failure through errorCode from alcGetError, and the hub logs that, so nothing of value is lost by hiding the chatter.

I'll write a small RAII guard in the anonymous namespace and create it at the top of both functions. Its constructor does nothing when IsLogMirroredToStderr() is true. Otherwise it flushes stdio's stderr buffer so our own pending text isn't swallowed, duplicates fd 2 with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. If any of those steps fails, it restores at once and closes the null fd either way. The destructor flushes again and dup2s the saved descriptor back. Copying is deleted so the descriptor can't be restored twice. Using CLOEXEC matters because children may be forked and exec other programs meanwhile, and those programs should not inherit the saved descriptor.

One edge case: the redirect covers the whole process for that moment, so another thread writing to stderr during device open is also silenced. That window is short, and I accept it. The guard's lifetime covers all the OpenAL calls in each function. A test should check three things. First, with mirroring off, nothing from the libraries reaches stderr while Open or QueryDevices runs. Second, stderr works again afterwards. Third, with mirroring on, the library lines still appear. The file needs the Log header, cstdio, fcntl.h and unistd.h.